Several source files each carry their own small printf-style formatting helper, and they do not behave the same way. In the system-information code the helper writes into a fixed 512-byte buffer, so any line that grows longer is cut short without warning. Others use 1024 bytes, and only one sizes its output properly. I want every one of these call sites to use one shared formatter that never truncates. Diagnostic and log lines, such as long distribution names or event titles, should come out complete and consistent everywhere.

In this file, the anonymous namespace defines a templated Format that takes `auto...` arguments. It runs snprintf into a 512-byte stack buffer and returns the buffer as a std::string. SystemInfoLines uses it for every line it builds. That covers the cpu description, the memory load, total and available figures, the OS line, the display geometry, the three TZ lines, and the UserDefault and SystemDefault locale lines. snprintf stops writing at the buffer size and reports the length it would have needed, but the helper ignores that return value. Any line past the limit is silently truncated.

The same helper exists, copy-pasted, in other files, and the copies drifted apart. The calendar manager and the data service copies use 1024-byte buffers. The calendar window copy measures first by calling snprintf with a null buffer and a zero size, then allocates exactly enough. That measured version is the one that behaves correctly. The truncation risk is real at the data service, where an event title goes into a log line. Here the OS line embeds the distribution name read from the system, which is probably the most open-ended string in the file.

Raising the buffer in each copy would only move the limit, and it would keep four definitions to maintain. I prefer one helper, platform::FormatText, reachable through platform/TextConv.h. It should follow the measure-then-allocate approach the calendar window already uses. Then I delete all the local Format copies and switch every caller to the shared one. Each caller keeps the same format string and the same arguments. The only thing that changes at any call site is the function name, so the text of every line stays the same as long as nothing was being truncated before.

A few details need care. The memory load line uses "%%", and the output must still be a single percent sign. The calendar window version returns an empty string when snprintf reports zero or a negative length, and the shared helper should keep that behaviour rather than crash or throw. The arguments here mix int and unsigned long with the %d and %lu specifiers. The calendar manager passes flags with %X and passes c_str() pointers. Because I keep every call unchanged, any existing specifier mismatch stays exactly as it is now. A template taking `auto...` gets no format-string checking from the compiler, so the shared helper is a good place to add that checking later.

Every file that loses its local Format needs the new include, and I still need to check whether any of them used the name Format anywhere else. CTime has its own Format member, used in FormatTime and in Dump. That member is a different function and is not touched. Some of those files may include cstdio only for the old helper, which I can check once the code compiles.

For tests, I would feed the shared formatter an output longer than 1024 characters and assert that the full length and content come back. Another test should check that "%%" renders as one percent sign. A third should check that a format producing nothing returns an empty string. For this file, I would check a few SystemInfoLines results against expected text to confirm the output is unchanged for ordinary input.